Subtitle tracks in plain SubRip (subrip) format do not get drawn on the video when the user chooses them. Only the styled subtitle track in our existing test clip is covered, so this gap has gone unnoticed. Choosing a SubRip track should draw its text at the bottom of the picture, the same way styled subtitles are drawn. Choosing index -1 should leave the picture untouched. This matters because SubRip is the most common subtitle format people have in their files, and right now selecting such a track does nothing visible.

The only subtitle check today sits inside TracksAreListedAndSwitched and runs against tracks.mkv. It pauses, sets the subtitle index to the listed track and then to -1, seeks to 500'000 and grabs the picture from 460'000. It then expects more than 20 green pixels with the track on and none with it off. That passes only because the subtitle style in that clip paints its text green. So the check proves that the styled path works. It says nothing about a plain text track, where the text has no colour of its own and falls back to some default look.

My guess is that the player's subtitle path only understands styled event text. A subrip stream carries bare lines, and those probably never become something the renderer can draw, so nothing reaches the frame. I need to confirm this in the subtitle decoding and rendering code before I touch it. The cleanest fix is to put plain text through the same rendering path with a default style, rather than writing a second text drawer. That way placement at the bottom and the on/off switching behave the same for both kinds of track. The player code still needs that look, and so does the fixture helper.

For the test I want a second clip. Next to redblue.mkv and tracks.mkv, the fixture setup builds srt.mkv through kivfixtures::makeClip. The ClipOptions has one SubtitleLine running from 0.0 to the clip's full length, with the text "Hello" and subtitleCodec set to "subrip". The line covers the whole clip, so the 500'000 seek is certain to land inside it. I have to check whether makeClip already accepts a subtitle codec and line list, and extend the fixture helpers if it does not.

The subtitle check leaves TracksAreListedAndSwitched and becomes its own test that loops over both clips under SCOPED_TRACE. The rest of that test stays as it is, including the bad-argument check that passes an audio index to MediaPlayer_SetSubtitleIndex and the audio switching part. The new test opens each clip and asks MediaPlayer_GetSubtitleTrackInfo for exactly one track. It pauses, then takes two pictures with the same seek and capture point as before: one with the track chosen and one with -1.

Counting green cannot work for the plain clip, because its default colour is unknown. So the main assertion compares the two pictures directly. Across the 160 by 120 frame, more than 50 pixels must differ. The top 60 rows must match byte for byte, which pins the text to the bottom half and rules out a change over the whole frame, such as a decode or seek difference between the two captures. The picture with -1 must have no green at all. For tracks.mkv alone, the picture with the track must still have more than 20 green pixels, so the style colour keeps being honoured.

There are some edge cases to watch. The pictures must be compared over RGB only, three bytes per pixel through Picture::at. Clearing the recorder before each seek matters, so the second capture cannot pick up a frame drawn with the old choice. The threshold of 50 is loose enough that it should not depend on the font size. It is still high enough that a stray pixel or two of noise cannot pass for rendered text.